The settings screen offers no way to choose how the game picture is scaled. Players who want a smooth look, or the current sharp one, have to edit the display file by hand. Add a row to the settings screen that switches between sharp and smooth scaling, in English and German. It should be saved with the other display settings and take effect on the next start.

Today the screen has six rows, from language through window size, and then save-and-exit, which is kSaveRow at 5. The display settings already carry a smooth value, and SDL reads it at start-up. Nothing on this screen changes it, though. I'll add a scaling row at 5 and move kSaveRow to 6. The headings table is sized by kSaveRow + 1 and the bounds check uses kSaveRow, so both follow the new constant. Settings_Value and Apply_Setting each need a case for the new row. Apply_Setting flips display.smooth between 0 and 1.

I can't re-apply the scaling live the way the window-size row reopens the window, because the value is only read at start-up. So the label says so: "Sharp (next start)" or "Smooth (next start)", and in German "Scharf/Weich (ab Neustart)". That tells players to restart rather than expect an instant change. The save path should write display.smooth along with window_size, and the 74-byte settings file must stay the same size. Tests should walk down to the new row, check the label before and after Return, and check that smooth reloads as 1. The row-end test should count keys from kSaveRow, not a hard-coded number.